The state-replacement fuzz target passes its mutated tree straight to the plugin state as a ValueTree. That skips the route a host or a patch file actually uses, which hands over serialised bytes through the state reader. The target should feed the mutated state in that form, so the reader's checks get exercised and whatever is saved afterwards is confirmed to load again.

Today the target mutates the rig's valid state and calls set_plugin_state with the tree, the label "fuzz" and an empty argument. It then checks the saved state and restores the initial one. Because of this, the blob reader never runs. Its XML plainness and limit checks and its decoding of binary attributes are never reached. Instead, I write the mutated tree into a juce::MemoryBlock with write_state_blob and pass the bytes to set_plugin_state_from_data, with true and empty options. That also needs the StateBlob header. I could build the blob by hand, but that would drift from whatever the state writer emits. Going through write_state_blob keeps the round trip honest.

Serialising has a cost. The tree mutator can copy nodes that carry long texts, and trees can reach gigabytes, which wastes the fuzzer's time writing them out. So the mutator also needs a cap on the total bytes of a tree's texts and blocks. The cap applies both when copying nodes and when setting a long text. After the change, check_saved_state should confirm that any state the reader accepted saves into something that loads again.